Comparing a large remote file against a local copy currently means downloading all of it. We want a way to fetch just a slice of a resource's bytes, along with the resource's full size. This should still work when the server ignores range requests, without holding the whole body in memory.

Right now a Transfer can only ask for an open-ended range through request_from, which keeps "N-" in _range and tells the server to send from that offset to the end. That suits resuming a download. It does not suit reading a bounded slice of a big file, because the server would keep sending until the resource ends. I'll add set_range(first, last) next to request_from. It writes "first-last" into the same _range string and passes it to curl as the range option, and the comment on _range should mention both forms. last is inclusive, as HTTP ranges are, so the caller asking for [first, first + length) has to pass first + length - 1. That means a zero length needs a look before it reaches this.

A server may ignore the range and send the entire body, and Transfer cannot stop that. So the new request_range has to take the wanted bytes out as they stream past, drop everything else, and work out the total size. When the range is honoured it gets the total from the content range, and when it isn't it probably uses the full body length. Tests should cover three cases: a range-honouring server, a server that ignores ranges and sends the full body, and a slice running past the end, which should return fewer bytes and the right total.